Packed archives carry project entries named -logo- and -config-, but `kvb cat archive -logo-` and `kvb extract archive -C dir -config-` reject those names because they start with a dash and get read as unknown options. Users need a way to read and extract these entries.

Right now RunCat gathers its operands through Operands(r), and the ArgReader marks any dash-prefixed argument as an option. So -logo- never reaches ops as a name. RunExtract works the same way: it takes -C/--directory, but any other dash argument falls through to r.Unknown(). The -- separator does end option parsing, but users shouldn't have to know that just to name an entry the tool itself writes. cat has no options of its own, so I can make it collect every argument as given. For that I'm adding a Raw() accessor that returns the argument unsplit; Current() would strip the "=value" part off something like "--name=value". The operand count check and its error messages stay as they are.

extract does have options, so there I'll treat an unknown dash argument as an entry name only once ops is non-empty, meaning the archive has already been seen. Before the archive, a typo like -x should still be an error, and -C keeps working in any position. The test packs with a logo and options. It then checks that cat of -logo- returns 22 bytes, and that extract with -C and -config- succeeds and writes x/-config- at 2872 bytes. Both numbers are tied to the test's fixture data.